When a network has several narrow layers in a row, row evaluation is slower than it needs to be. Each narrow layer writes its values out, and the next narrow layer immediately reads those same values back from memory before it can begin its sums. This puts a store-and-reload on the critical path between layers. I want consecutive narrow layers to pass their values straight along, so deep stacks of small layers run faster. Results must stay bit-for-bit identical to today, and the values must still end up stored where later layers and callers expect them.

Today `Kernels::evaluate_rows` handles a narrow layer in one block. It broadcasts each input read from `values + layer.previous_first` at `r * stride + j`, multiplies by the weight vector at `j * narrowest_block`, and accumulates into `sum[r]` for each row. `activate` then computes the logistic and stores the result. It uses a full `store` when `count == lanes`. Otherwise it writes lane by lane, so it does not overwrite the next layer's slots. When the next layer is also narrow, its first act is to load those scalars back. The logistic result is sitting in a register, yet the chain goes through a store, then a load, then a broadcast. The partial lane-by-lane writes make store forwarding less reliable on top of that.

My fix is to have `activate` return the `Lanes` it computed, as well as storing it. Keeping the store matters, because wide layers and whoever reads the outputs still read `values`. In `evaluate_rows` I keep those returned vectors per row in a small `narrow_values[rows]` array, with a flag saying the previous layer was narrow. If the current narrow layer follows a narrow one, its sums come from a helper that broadcasts `sources[r][k]` straight from the register vector. Otherwise they come from memory as before. Any wide layer clears the flag, so a narrow layer after a wide one falls back to reading memory. The first layer also reads memory, because the flag starts false.

I could have kept the generic loop and only swapped what it reads. A loop over `j` indexing a register array by a runtime index tends to send the value back through memory, which is exactly the cost I want to remove. So the helper spells out lanes 0 to 3, with lanes 1 to 3 each guarded by `source_count`, and each lane gets its own constant index. It applies the weight offsets `narrowest_block`, `2 * narrowest_block` and `3 * narrowest_block` in the same ascending order as the existing loop. The sum starts from the first product rather than from zero, and it adds in the same order. That keeps the existing note about the sign of -0.0 true, and the result matches the memory path bit for bit.

There are edge cases to check. The helper assumes the current layer's sources are exactly the previous narrow layer's values in lane order. I still need to confirm that a layer's `previous_first` and `previous_size` always describe the layer just before it, with no skip connections. Otherwise `after_narrow` must also check that. The helper only reads up to lane 3, so it relies on `previous_size` being at most four when the previous layer is narrow. That probably holds if narrow means it fits in one `Lanes`, but it should be verified. The helper also always uses lane 0, so it assumes `previous_size` is at least 1. The memory path handles zero by starting from `Lanes{}`, so I need to be sure a narrow layer is never empty. Lanes past `count` hold logistic values for neighbouring neurons' parameters. They are never read, because `source_count` bounds the reads.

The signature change to `activate` affects only its callers within this file. The wide-layer path, if it calls `activate`, can simply ignore the returned value. Nothing outside the file should need to change.

A test should pin down identical outputs, bit for bit, before and after. It should cover several chains: two or more narrow layers in a row, narrow then wide then narrow, and narrow layers of sizes 1 through 4 feeding each other. It should also cover every `rows` instantiation the kernel uses. It should check that the stored intermediate values in `values` are unchanged, and not only the final output. A case with zero sums would exercise the -0.0 behaviour.